Every garbage collection currently pays for a pass over all surviving buffers whose only job is to clear their mark bits again. Even a series frame in which nothing died is walked buffer by buffer, and so is every surviving big frame. With large, mostly live heaps this makes a collection cost grow with the live data rather than with the garbage. The goal is collections that do no mark-clearing work on survivors, and that skip frames whose buffers are all still alive. Behaviour must stay the same: nothing reachable is lost and every reachable reference is still scanned.

Today the mark bit has one fixed meaning. mark_buffer sets SER_MARK, and the sweep then clears it on everything that survives. sweep_big_frames does `b->flags &= ~SER_MARK` on each kept big frame. move_run clears the bit on every buffer it moves, and when dst == from it still walks the whole run just to clear the bits. So a frame that is fully alive costs a full walk, and slide_frame has no way to know beforehand that nothing in it died.

I want to stop clearing the bit and flip its meaning on each collection instead. A module-level `unmarked` holds the bit value that means "not yet reached". The collector marks by giving a buffer the other value and afterwards adopts that value as the new `unmarked`. Survivors then count as unmarked for the next round without being touched. In this file, sweep_big_frames tests `(flags & SER_MARK) != unmarked` and leaves the bit alone, which assumes the flip happens only after sweeping. init resets `unmarked` to 0, and since it is global heap state it has to travel with the heap like the other kept values. Once no clearing is needed, the collector can also sum marked bytes per page and skip a series frame whose marked total equals its used span.

Every place that creates a buffer must stamp it with the current `unmarked`, or a fresh buffer would look already reached. That covers alloc_buffer, alloc_heap_series, the inline alloc_series, and expand_impl, which rebuilds flags from the old buffer. copy_series sets flags wholesale from the source. The take and copy actions elsewhere do the same. These must take SER_MARK from the freshly made destination rather than from the source, because the source's bit may not match the current value. Anything that relied on clear_mark or on a fixed meaning of SER_MARK has to be checked. is_marked now compares against the collection's marked value.

The hard case is fixed heap buffers that some collections never reach, for example because another root keeps their contents alive. Their bit stays where it was while the meaning flips, so after an odd number of missed collections the bit can equal the new "marked" value. The collector would then wrongly treat the buffer as already scanned, and its children would be lost once only the fixed buffer refers to them. The collector side needs to handle this, and I need to confirm that it does.

Tests should pin that case down. Reach a fixed buffer through 0, 1 and 2 missed collections, then collect twice, and check that its inner binary is still intact. The existing test that checks flags on freshly allocated small buffers must accept the mark bit and compare it against `memory::unmarked`.